The plugin GUI's plot only ever shows its default axes, with no curves. The plot should draw the current curve and the reference curve once they can be computed for the host's sample rate. Without them, users cannot see what their settings do.

Today bindCallbacks wires the gesture callbacks and resetPeak into mvgui::Gui, but it leaves g.curves unset. So the plot falls back to its default axes and never asks for curves. A provider now exists, curves(P, now, ref) in plugin/plot.h, so I include that header and bind g.curves to a lambda that captures P and forwards both Curve references. Hooking into the existing callback slot fits the pattern already used for resetPeak and the gesture handlers, and it keeps the GUI code unaware of plugin internals.

The main edge case is timing. Until the plot job has settled a core for the host rate, both curves stay empty. Gui::pump now forces a frame when curves is set, plotKey is empty and nothing is plotPending. That should let the status timer clear plotKey and have the next frame fetch again. How on_timer clears plotKey still needs a look. A test should check that the curves are empty before a core is ready, and that they fill in after plotKey is cleared and pump runs without any other change.